On the cue page, the output selection box is narrow, so longer output names such as "Headphones" get clipped and do not read whole. Every output name in that box should be fully visible without making the box wider or moving the page's layout.

Today the second song-info combo, cboSongInfo(1), is loaded onto the cue page and moved to 3930, 2827 with a width of 1365, all in one chained call. It keeps whatever font the page gives it. At that width, the edit field cannot fit a name like "Headphones", so the text is cut off. I could widen the box, but its width and position sit among hand-placed controls, Nudge, and the buttons around it. Widening it risks overlap. A smaller face, Tahoma at 7 through controls::VbFont, keeps the geometry exactly as it is. To set the font, I have to hold the loaded ComboBox in a reference before moving it.

The fix should be pinned down with a test. It opens the cue page for a song that has outputs and asks the style for the SC_ComboBoxEditField rect. It then checks that each item's horizontalAdvance under the box's own font metrics is no wider than that field. The test should also assert how many items there are, so an empty list cannot pass by accident.